Today the Base page only changes the wheel base when the user presses Apply, so nobody can feel a change while trying it out. A slider's value also appears only in a balloon during movement, and that balloon shows even when the program sets the slider. We want an "apply as you move" option that sends each change to the wheel base as it is made, without the unapplied mark flickering during a drag. Each slider should always show its value in its unit beside it. A gain received between two whole percentages should go back unchanged until the user moves that slider.

Right now the page remembers what it last showed or applied in shownWheel_ and shownEffects_. CheckUnapplied compares the controls with those records and raises UnappliedChangesChanged, which marks the Apply button. Nothing outside the page learns that the user has edited something. The only event is ApplyClicked, which goes through profileCtl_->Apply() and then MarkApplied. The balloon, TrackBarChange, runs on every change of position, including when ShowWheelBaseConfig sets the sliders. It is also the only place a slider's value is visible, except the steering range, which it puts into AngleInput. Gains are cut to whole percents in both directions, so a received 3050 goes back as 3000 on the next Apply.

For live sending I want the page to stay the owner of "what the wheel base has". Keeping a second copy in the main form is the obvious alternative, but it would drift. So the page gets an Edited signal that fires only for user changes: a shared ControlChanged that returns when showing_ is set. It gets a pair of MarkSent overloads that replace the matching shown record once a paced send has really gone out. It gets accessors ShownWheelBaseConfig and ShownUserEffectConfig so the sender can compare against them, and a Discard that shows those records again. The pacing itself lives in a separate LiveApply object that the main form wires up. The page only needs to know whether that mode is on, through SetChangesSentAsMade.

The mark needs care. During a drag, each change is briefly ahead of the wheel base until its turn comes. Marking it would make the mark flicker. So when changes are sent as made, CheckUnapplied does not mark a change that will go out. A change that cannot become a record still has to be marked, because nothing will send it: a value that is not a number makes BuildWheelBaseConfig fail. The condition therefore becomes "unapplied and not (sent as made and buildable)". ShowsUnappliedMark exposes the result so tests can see it. Before answering whether there are unapplied changes, the profile controller has to flush anything still pending. That is done where the main form wires the unapplied source.

For the values, I add a TSliderValueLabel beside each slider but the steering range, kept in valueLabels_. ConnectSliderValues ties each label, the balloon, and the steering range in AngleInput to one formatter, ShownValue. The label and balloon can then never disagree. ValueLabel returns nullptr for the steering range, because AngleInput already shows degrees. The balloon should follow only user moves: dragging, clicking the groove, the wheel or the keyboard. Moves made by the program should not trigger it, which means hooking the slider's action signals rather than valueChanged. For gains, the received hundredths are kept as a property on the slider. They are sent back as received while the slider still shows the same whole percent, so the wheel base never gets a value nobody chose.

Tests should check that each slider's label and ShownValue match the field table's text at both ends of its range, in the C locale. The steering range should be read from AngleInput. Other tests should check that Edited does not fire when records are shown. With sending as made on, a buildable edit must not raise the mark, while an edit that cannot be built must. Discard should restore the shown records, and a received 3050 should build back as 3050 until the slider moves.